When a deployment is refused or fails before anything is written, the error message says only why it failed. The user cannot tell whether the target folder was left partly changed. Failures that leave the target untouched should say so plainly in the message.

Today a refused or early-failing deployment prints "deployment failed: " and the reason, then a newline, with exit status 3. This covers a driver held open by another program, a target path that names a device, a path inside the payload, and a raw volume. Nothing in that text tells the operator whether the target was left as it was. The tests already check that it is unchanged: picture() still equals before, and no kvn_my.dll appears on the volume. So "; the target is as it was" is true here, and it belongs in the message itself. I put it after the reason, and after the optional holder name, so the earlier text stays the same and anyone who only reads the start of the line is not affected.

In this test the message can take two forms, with or without "hold_file.exe (process N)". The suffix has to come after the holder name in both, so I build it once and append it to each accepted form. The device, payload and raw-volume cases in the other two tests move together. The code that writes these messages probably needs a look so that failures which may leave partial changes do not claim the suffix. That point is for the failures after writing starts, which this test does not cover.